Checking standard input line by line, a single line longer than one read makes the input buffer grow to hold it. That memory is never returned: the buffer keeps its largest size for the rest of the run. Worse, the grown buffer is still held while the line's verdict record is stored, so one huge line costs roughly its length twice at the peak. The line checker should return the extra input memory once a long line has been checked, before its record is kept. The output and verdicts must stay exactly the same.

Today `run_lines` drives an `Input` whose buffer grows by realloc whenever the unread start of a line plus a new read of up to READ_SIZE bytes no longer fits. The loop works out how much was already searched, reads, then scans the unread view for '\n'. It hands each line to `LineRun::check`, handles a last line without a line end, and finally calls `take` for what it consumed. Nothing ever shrinks `capacity_`. `check` also records straight away. It adds the record to the log and moves `OUT_` into `verdicts_` when it is the first of a batch, all while the buffer holding the line is still at full size.

The fix is to shrink the buffer back to READ_SIZE, or to the unread bytes if those need more, right after a line is checked and before its record is stored. That ordering is the reason `check` has to split in two. `check` computes the verdict into `OUT_` and a new `verdict_` member, and from then on it needs nothing from the line. `keep` then does the bookkeeping that takes memory. Between the two calls the input can compact and realloc down. The catch is that the `string_view` of the line becomes dangling once the buffer shrinks, so `check` must not keep the view, and `keep` must only read `OUT_` and `verdict_`. I could shrink only after the whole batch or at the next read, which would keep the view valid longer. But then the grown buffer and the record would coexist, and that overlap is exactly the peak I want to remove.

Since shrinking moves the unread bytes to the front, the loop can no longer keep its own `rest` view across lines. So line splitting moves into `Input` itself. A `next_line(at_end)` returns the next complete line and advances `begin_`. At the end of input it also returns a final line that has no line end, but not an empty remainder. The "already searched" offset that the loop used to compute before reading becomes a `searched_` member, measured from `begin_`. That keeps it correct when `read_from` or the shrink moves the data to offset 0. It is set when no line end is found and reset when a line is taken, and `release` must clear it too. `read_from` can then return a bool, and `unread` and `take` go away.

For the shrink itself, it does nothing when `capacity_` is at most READ_SIZE, so ordinary short lines pay no cost. Otherwise it memmoves the unread bytes to the front, resets `begin_`, and reallocs to `max(READ_SIZE, end_)`. If realloc fails, the old block is still valid, so I keep it rather than treating that as fatal. `end_` cannot exceed READ_SIZE there, since the bytes left after a taken line all came in the last read of at most READ_SIZE; the max only guards that.

The surrounding `bad_alloc` handling stays as it is. I should check that nothing else in the file called `unread`, `take` or the size-returning `read_from`. I also need the comment on `Input` to say the memory is given back, and `<optional>` has to be included.

Tests should pin down that output is byte-identical on several inputs. These are a line much longer than READ_SIZE followed by short lines, a long line that is the last one without a line end, a line split across many reads, and empty lines and an empty input. Ideally a test also shows that memory after a huge line drops back, rather than staying at the line's size until the run ends.